Each vornctl command checks its own arguments. Every command repeats the same error and unknown-option handling, and each one phrases its usage errors differently. The help for `settings` is a single squeezed line that never explains what `--reset` does. The result words for a settings file ("damaged", "not a settings file", …) live only in the `settings` command, so `screen` reports a numeric result code instead. I want every command to get consistent argument checking and fuller help: a usage line, a description, explained options with their defaults, an example and notes. Settings-file results should read the same in words wherever they appear.

Today `RunSettings` builds `CArgs` with `{"reset"}` as its flag list. It checks `args.Error()`, then asks `UnknownOption({"reset"})`, and on a wrong positional count it prints a full usage string itself. The registrar gets one line that runs usage and description together. `ResultText` holds a switch from every `SettingsFileResult` to a word. `screen`, `startup` and `chart` repeat the same prologue, `startup` and `chart` with their own prefixes such as "chart: " or "startup: ".

I plan to have the registrar take a structured description: name, usage, description, an option table (name, value placeholder or nullptr for a flag, explanation with its default), an example and notes. The argument layer can then probably learn from that table which options are flags and which are known, and reject errors centrally. That lets the command build a plain `const CArgs args(argc, argv)` and keep only its own positional check, with a short message like "expected one PATH". I still need to confirm the dispatcher adds the command name and usage around that message. The result words move next to `SettingsFileResult` as a shared describer, so `screen` can print them too. `ResultText` becomes a thin wrapper returning `.data()` of the `string_view`. That is only correct because every returned view is a string literal, so I note that beside it. The fallback word for an out-of-range value becomes "unknown result".

Tests should pin down several things. `--reset` must still count as a flag and must not swallow PATH. An unknown option given to `settings` must still be rejected. Zero or two positionals must fail with the new message. Each result value must keep its existing word. The help output must list `--reset` together with its explanation.